Today the recorder, the timedemo and the tests each take over the machine's single refresh callback, and each has its own way of skipping the refreshes spent fast-forwarding to --start's scene. Every per-refresh job should instead run in one ordered pipeline that the session owns. The skipped refreshes should be excluded in one place, and several jobs should be able to run on the same refresh.

Right now runRecord builds a Recorder from session.machine(), so the recorder probably installs itself as the machine's onRefresh. runRecord then copies that callback into takeFrame and passes session.run a second callback that calls takeFrame only when !session.skipping(). The timedemo does the same kind of thing: it sets onRefresh in its constructor and clears it in its destructor. Only one consumer can own the refresh, and each of them has to handle the skip logic itself. The session should own the refresh and run it through ordered stages: Input, Skip, Record, Count, Pace. Its own Skip stage ends the refreshes that happen while fast-forwarding, so anything after it simply never runs then. Registration returns a handle that removes the stage when it goes out of scope. The session keeps Skip for itself, and adding a Skip stage from outside throws logic_error.

In this file the Recorder loses its machine parameter. A Record stage calls recorder.frame(r.machine, r.info), and session.run takes only the loader. The audio callback stays as it is. The recordStage handle is created before the try block, so it outlives the run. Recorder itself has to change too, and so do Timedemo, which gets a count() stage and a restartClock call when the refresh is resumed, the forwarding of steered() in TimedMusic, and the tests. One test should pin down that, while skipping to a scene, only Input runs. From the scene's first refresh onward Input, Record and Pace should run in that order, and that first refresh should be marked resumed.